The tag I/O test only checks an end tag named "Block-1.x_2". So nothing confirms that tag names accept every letter and digit, '_', '-', '.' and ':'. A parser that drops ':' or a range end such as 'Z', 'z' or '9' would still pass. The test should cover the whole character set.

Right now the test in WritersProduceOneTagPerLineThatOnlyTheNamedCheckAccepts feeds checkEndTag the text "  </Block-1.x_2 >". That covers a few letters, two digits, '-', '.' and '_', plus leading spaces and a space before the '>'. It never uses ':', and it never reaches the ends of the letter and digit ranges. An off-by-one in a range comparison, such as stopping before 'Z' or '9', or leaving ':' out of the name characters, would go unnoticed. I still need to check how the name-character test in the parser is written, so I know which of these it could get wrong.

I will keep the same spaced end tag and change the name to "AZaz-09.x_2:Block". That puts 'A', 'Z', 'a', 'z', '0' and '9' (the first and last of each range) next to '-', '.', '_' and ':' in a single name. A comment will state the rule. Keeping the leading spaces and the space before the close still tests that whitespace is skipped. I am keeping it to one assertion rather than a case per character, because a single accepted name shows all of them are taken.